Each merged order line in the profit report keeps every text field (sub-order number, SKUs, size, reasons, statuses) as its own heap-allocated string, and every date and amount as a full std::optional. Long runs over a year of orders hold many such rows at once, so memory grows heavily and copying rows is costly. The report must hold the same values, with the same difference between absent and empty text, while taking far less memory per row. Output must stay exactly as it is today.

Today MergedRow holds eight text fields as std::optional<std::string>, two dates as std::optional<DateTime>, and four amounts as std::optional<Decimal>. Each row therefore owns several separate string buffers plus optional flags and their padding, multiplied by every order line in the run. The rows it is joined from, CsvOrderRow and PaymentRow, are getting the same treatment. The texts in those rows are read once and then only compared or printed, so storing them in one run-wide TextStore and keeping a compact TextRef in each row is the natural fit. For the same reason I use OptionalDate and OptionalAmount for the dates and amounts.

I keep the struct as a plain aggregate so the code that fills it hardly changes. The catch is lifetime. A TextRef points into a store, so anything that builds a MergedRow outside the normal pipeline must keep its texts somewhere that lives long enough. The description reader and generator in the output tool will need a long-lived arena and a small helper that turns optional strings into refs. String literals such as the size and reason tables can be assigned directly. The quantity fields stay std::optional<int>, and the non-optional Decimals stay as they are. The comments must still say that absent ProductPrice means no price and zero means a cost zeroed by a status rule, and that SecondLastXLSX_LiveOrderStatus is empty for a single payment row and absent for rows not from the join. TextRef therefore has to keep absent and empty apart.

Tests should check that absent and empty texts still come out differently in the output. They should also check that amounts keep their scale (12.5 versus 12.50), and that a full report matches the old output byte for byte.